The rule for padding a row stride (whole 64-byte lines, but never a multiple of 512 bytes) is written out separately in the work-matrix allocator and in the Jacobi solver's state, and the two copies already differ in form. The "put element 1 on a 64-byte boundary" arithmetic is also repeated in the matrix and vector allocators. I want each rule stated once and shared, so the layouts cannot drift apart and the reason for the padding is explained in one place. Results must not change.

Right now `alloc_work_matrix` rounds `order` up to a multiple of 8 doubles and adds 8 when the result is a multiple of 64. The Jacobi state rounds `n` up to a multiple of 8 and adds 8 to `ld_` when `ld_ % 32 == 0`, which changes its row stride `2 * ld_` by 16 doubles. Both aim at related things: the allocator at keeping rows from sharing their offset within a 4 KB page, the Jacobi state at keeping the columns the mirror blocks write from falling into a few cache sets. The matrix and vector allocators each cast to `uintptr_t`, round up and step back one double by hand. The vector version differs only in reserving one extra double in front, where the original block pointer goes.

I'll put a `padded_stride(count)` helper beside `align64`, with the full rationale in its comment. `alloc_work_matrix` calls it on `order`. For Jacobi I'll store a separate `stride_ = padded_stride(2 * ld_)` and use it in `row()`, in the allocation size and in the mirror-block loop. I'll keep `ld_` itself unpadded, because `vec()` and `span()` depend on it. `2 * ld_` is a multiple of 16, so the new stride is still a whole number of lines and each row stays 64-byte aligned. When padding applies, the stride now grows by 8 doubles instead of 16, which still avoids a 512-byte multiple. In the allocator file, a local `element_one_aligned(block, before)` built on `align64` replaces both hand-rolled computations. Its `before` argument is 0 for the matrix and `sizeof(double)` for the vector, and it gives the same addresses as the current code.

The existing 64 bytes of slack, and `kVectorSlack` for the vector, should still cover the rounding. I should check that `kVectorSlack` leaves room for the stored pointer plus up to 63 bytes. Tests should pin down four things: element 1 of every matrix row and of a vector is 64-byte aligned, `padded_stride` never returns a multiple of 64, the vector's back-pointer still frees correctly, and Jacobi results are unchanged for sizes where `ld_` is a multiple of 32.